The Prm_Concepto formula for a receipt wraps the concept text in single quotes. A concept that has its own apostrophe, such as "D'Angelo", breaks that quoted value. The concept should keep its apostrophe and still give a well-formed formula.

At present ReciboEnCurso::formulas builds Prm_Concepto by wrapping gUtilidades().LimpiaTexto(m_concepto) in single quotes and adding nothing else. The existing test expects "Cobro de D´Angelo", with an acute accent where the apostrophe was. So LimpiaTexto probably swaps the apostrophe for that accent, which changes the concept's spelling. I want the real apostrophe written out as a doubled quote ('') inside the value, so the test should now expect 'Cobro de D''Angelo'. That means LimpiaTexto must leave apostrophes alone, and I still need to check that.

I am not adding inline replace logic at this call site. I am routing the text through TextosRecibo::enComillas, which doubles embedded apostrophes, so other quoted values can reuse the same escaping. LimpiaTexto still runs first and enComillas escapes its output. Order matters, because escaping before cleaning could break the doubled quotes. The other formulas, such as Prm_DescuentosOtorgados, are not changed. The test should pin the doubled apostrophe. Ideally it should also cover a concept with no apostrophe and one with several.